The options screen knows far too much about the game's timers. When the player cycles the game, Zeb or dealer speed, it sets the scheduler intervals itself. It also decides when the saloon ambience starts and how the pause between music pieces restarts. Saving and loading settings copy eight timer intervals one by one. The window also runs the game's flow timers itself. I want each timer to have one owner: the game's flow, Zeb, the sounds, or the window. The options screen should only ask for an option to change. Players should notice no difference.

Right now `ClickVoceOpzioni` calls `CycleOption` on `g.opzioni` and then `ApplicaEffetto`, which reaches into `g.scheduler`. Case 0 resets the intervals of `UltimeCarte`, `MuoviHAutomatico` and `ScompaionoCarteH` from `velocitaGioco`. Case 2 resets `EffettuaMossaPC` and `RitardoMossaPC` from `velocitaZeb`. Case 14 resets `Scegli6Carte` and `Scegli4CarteSulTavolo` from `velocitaMazziere`. Case 4 enables `DurataAmbiente` when `rumoriSaloon` is on. Case 15 holds the delicate logic for the music pause. `LeggiImpostazioni` and `ScriviImpostazioni` each copy the same eight intervals between the scheduler and `data::StoredIntervals`. Meanwhile `Finestra::onTimer` still switches over the game-flow timers and forwards them to `OnScegli6Carte`, `OnPresa` and the rest.

The cause is plain: nobody owns these timers. The mapping from an option to its timers lives in the options screen, while the handlers live in the window. Adding a speed option or a game timer means editing three places, and the two copy blocks in read and write can drift apart. The window already asks `zeb.onTimer` and `suoni.onTimer` first, so the pattern exists. The game just isn't part of it.

I'll give `Game` the same shape. It cycles an option and adjusts the intervals of the timers that option drives. It hands back its intervals as a `StoredIntervals` and restores them from one. It answers its own timers in an `onTimer` that the window asks before Zeb and the sounds. I considered keeping a table of option-to-timers inside the options code. That would shorten the switch, but the options screen would still own game timing. I also considered having the scheduler watch `Opzioni`, but that couples a generic scheduler to game settings. The ambience and the music pause belong with `f.suoni`, so cases 4 and 15 become calls into the sounds. Case 1 (Zeb's impatience) and the view-related cases stay in the window, since they touch `f.zeb` and `g.vista`.

The edge cases sit in what moves. Case 15 must keep its behaviour when the option changes while `Silenzio` is running. Today it checks whether the timer is enabled, disables it, sets the new length, and enables it again only if it was running. Otherwise the next piece never comes, so the sounds must keep this exactly. Case 4 today only enables the ambience timer when the option turns on. I need to check what turning it off should do and not add a behaviour change by accident. `Silenzio` is one of the eight stored intervals but is driven by the sounds, so I need to confirm the game's interval snapshot and restore still cover it. Loading must restore the saved intervals as stored, not recompute them from the options. The `TogliConsiglio` call for `MuoviHAutomatico` stays in the window, before any owner is asked.

Other things to check: every case removed from the window's switch must now be answered by `game.onTimer` and return true. Otherwise the timer falls into the `default` and is silently dropped. The comment on that `default` should name the game too. Any other caller of `CycleOption` probably needs the same treatment.

Tests should pin down the following. Cycling each speed option gives the same intervals on the same timers as before. A save followed by a load round-trips all eight intervals. Changing the pause during a pause restarts it at the new length, and changing it during a piece leaves `Silenzio` disabled. Each game-flow timer reaches its handler exactly once through the window's dispatch.